The report line writer takes a bare true/false to choose RTF or plain text output. At call sites a literal `true` or `false` says nothing about the format. The writer should be told the report format by name, the same format the run options already carry, so every caller reads clearly.

Today ReportLineWriter's constructor takes `bool rtf` and stores it in `rtf_`. VerificationRun computes that bool by comparing `job.options.fileFormat` with FileFormat::Rtf. The tests, the harnesses and the fuzzer pass bare `true` or `false`, which hides the intent. FileFormat already exists as an enum, but it is declared in the BRX reader header. Including that header from the report writer would pull in reading code it has no need for. So I'm moving the enum into its own header, brx/file_format.h, and including it from both places. The constructor then takes a FileFormat and still sets `rtf_` from `format == FileFormat::Rtf`, so the internals stay unchanged. I'm not adding an overload that keeps the bool, because then the ambiguous calls would stay.

Every caller has to switch. That includes this external-structure test, which uses Text in checkSegments and Rtf for the neighbour-block case. It also covers the other fixtures, the classification Harness (whose default becomes FileFormat::Text), the fuzzer and VerificationRun, which can pass `fileFormat` directly. Output is unchanged, so the existing RTF and text expectations are the test.